The sources no longer match the project's formatter. Declarations, calls and trailing comments are wrapped and aligned by hand in several places, so running the formatter rewrites them. I want the tree to come out of the formatter unchanged, so that reviews show only real edits and a format check passes.

In this header, the declaration of the virtual `GL_ShapeDrawer::drawShape` breaks after `color`, which pushes `int debugMode` onto the second line. The formatter packs parameters greedily, so it wants `int debugMode` on the first line with the two bounds vectors after it. The matching definition in the drawer source has the same hand wrap and must be rewrapped the same way, or the two will read differently. Elsewhere the same pass needs to rewrap the long test calls, join split signatures such as `drawBox` and `SlopeFromNormal`, realign the trailing comments in the ragdoll bone struct, break up the one-line lambda and drop a stray blank line.

This only moves whitespace. The signature, the `virtual` keyword and the doc comments stay the same. `drawShapeShadow` already wraps the way the formatter wants, so I leave it alone. I am not hand-editing anything beyond what the formatter itself produces, because any hand tweak would be undone on the next run. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that a dry formatter run over the tree reports no changes.